ExtTextOutA ignores ETO_RTLREADING: callers that ask for right-to-left reading order still get left-to-right output. Hebrew and Arabic single-byte text comes out backwards. The function should honour the flag by laying the string out right to left over the same extent. Its documentation should say what is and isn't supported.

Today the header comment for ExtTextOutA covers per-byte dx advances, double-byte characters advancing by the sum of their two entries, ETO_GLYPH_INDEX strings of 16-bit indices, and a rectangle that must be null. It says nothing about ETO_RTLREADING, so the flag is probably ignored and the text comes out in logical order. I'll lay out the whole string in reverse over the same extent rather than implement bidirectional runs. A full bidi algorithm is far beyond what this layer does, and plain reversal covers the single-direction case callers need. The comment has to say this plainly: "the whole string in reverse; no bidirectional runs". That way nobody expects mixed-direction text to reorder.

Edge cases: a double-byte character must move as a unit, not be split. With dx, each character still advances by its own entries, just placed from the right. ETO_GLYPH_INDEX combined with RTL should reverse glyphs, not bytes. A test should check that the reversed output covers the same extent as the left-to-right output, that double-byte pairs stay intact, and that dx is honoured per character.